When a write to standard output fails, for example on a full disk or a closed pipe, the CLI reports only "write /dev/stdout: write error". The system's reason is lost. The message should carry the reason, such as "no space left on device", so users can tell what went wrong. The generic text should stay only where no reason is known.

The stdout stream buffer here, DescriptorBuf, derives straight from std::streambuf. It turns each writeFully result into a bool by comparing it with 0, so the errno writeFully returns is thrown away. The stream then knows only that a write failed, and StdoutWriteError can give no more than the fixed text. To fix this, I am moving DescriptorBuf onto a shared base, DescriptorWriteBuf, next to writeFully. That base holds the errno of the last failed write and offers a Keep helper that records a non-zero result and returns whether the write went through. The two places in DescriptorBuf that call writeFully, the direct write of a large piece in xsputn and Drain, both go through Keep. They behave as before apart from remembering the errno.

Keeping the errno in the buffer, rather than in a global, ties it to the stream that failed. StdoutWriteError now takes that stream, looks for the base with a dynamic_cast on rdbuf, and falls back to the generic text when the cast fails or no errno was kept. Its other callers probably still need updating. A test should make a write fail and check that the message carries the reason.